The footprint tool finds every plug-in by URI on lilv's normal search path, so two builds of the same plug-in, such as the installed release and a fresh local build, cannot be measured side by side in one run. Whichever copy lilv finds first wins, and comparing them today means running twice with different environments and merging the results by hand. I want a way to point a single URI argument at a specific bundle folder, so that before-and-after comparisons of our own plug-in land in one table. Arguments without a folder should behave exactly as they do now.

Today `measure` takes a bare `const char*` URI and hands it to `Plugin::load`, which probably resolves it through lilv's world and its LV2_PATH. Every (plug-in, rate, repetition) already runs in a fresh child through `measureInChild`, so the child is a natural place to change how lookup works. If I change LV2_PATH inside the child before the plug-in is loaded, the change stays in that one measurement and cannot leak into later ones or into the parent. That is cleaner than a global option, which would apply to every URI, or than setting the variable in the parent around each fork.

For syntax I'll let an argument carry an optional `@DIR` suffix after the URI, and split it at the first '@'. LV2 URIs normally have no '@', though a URI containing one would be misread, which is acceptable for a benchmark tool. In the child I put DIR in front of the existing LV2_PATH, so DIR's bundles are found first while everything else still resolves. When LV2_PATH is unset I fall back to "/usr/lib/lv2". That only approximates lilv's real default list, so it is worth a look, and it may miss user or /usr/local bundles in that case. The prefix has to be set before `plugin.load`, and I should check that `Plugin` does not create its lilv world before `measure` runs.

The signatures of `measure` and `measureInChild` change to take `const std::string&`, so the whole argument, suffix included, reaches the child. The call site in main passes the string, and I need to check how the child re-invokes `measure` (argv or direct call) so the suffix survives. The LABEL= split still happens first, so "LABEL=URI@DIR" works, and without a label the printed label probably shows the full "URI@DIR", which tells the two builds apart. The usage text and header comment need the new form. A test should run the same URI twice, once with @DIR pointing at a bundle with different figures, and check that both rows appear. It should also check that a plain URI is unaffected.